The layout checker that walks each window's grids catches headings too narrow for their captions. It does not catch a column that runs past the grid's visible edge, where the user has to scroll sideways to see it. A resizable dialog, such as the connect dialog's site grid, should open wide enough to show every column whole. The check should flag any dialog that does not. Fixed-size windows and the main window's editors may still scroll wide grids.

For each visible column, the checker loop in Checker compares the heading's needed width with header->sectionSize(c), then checks the cells row by row. Nothing asks where a column ends. A column whose right edge lies beyond t->viewport()->width() passes unnoticed, even in a dialog that could simply have been opened wider. I will compute the right edge as sectionViewportPosition(c) + sectionSize(c) and report the column when that exceeds the viewport width. The message gives the quoted caption, the pixels needed and the pixels shown.

Not every window owes whole columns. A window of fixed size may not be able to hold them, and the main window's editors are meant to scroll wide grids. So the check applies only when root_ is not a QMainWindow and its minimumSize differs from its maximumSize. I work this out once, before the column loop. Hidden or zero-width columns are already skipped. Dialogs that fail, such as TfrmConnect, need a minimum grid width that fits their columns. A test should show a resizable dialog with an over-wide grid being reported, while a fixed-size dialog and a main-window grid are not.